The block tracker's `drained(now)` is meant to be a question, but asking it changes the answer to the next one. Every call gives up sends older than the current horizon. An answer that arrives right after, and that would have widened the horizon enough to cover its send, then finds the send already gone. It is treated as a surplus instead of confirming its block. Checking whether the queue is drained should leave the outstanding sends untouched. Giving sends up as lost should happen only when the session decides it should, so that asking twice, or at an unlucky moment, cannot lose a confirmation.

Today `drained(now)` loops while the oldest send is at least `horizon()` old and calls `giveUpOldest()` on it. Only then does it report whether the queue is empty and the copy gap after `lastAnswer_` has passed. `answered()` calls it too, after `learn(now)`, so there the pruning happens after the horizon has been widened by this answer. An outside caller that asks `drained` first has no such ordering. Take a 60 ms pause with a send at 0. A `drained(at(100))` drops that send. A later `answered(0, at(100))` would have learnt a 100 ms answer time and a 200 ms horizon, but it finds nothing outstanding and cannot confirm. The query has a side effect that depends on when it is asked.

I want to split the mutation from the question. A non-const `giveUpLost(now)` does the pruning that `drained` does now. `drained(now)` becomes const and reports true when every outstanding send is already older than the horizon and the copy is past. Because sends stay queued in send order, it has to look through them rather than only at an empty queue. `drainDeadline` needs `now` for the same reason. The front send may already be past the horizon without having been given up, so the deadline is the first send still younger than the horizon plus `horizon()`, maxed with the copy-gap point. An alternative would be keeping `drained` mutating but only pruning with a horizon learnt first. That still makes a query mutate, and it ties correctness to call order, so I prefer the split. `answered` calls `giveUpLost` directly after `learn`, keeping its current order.

`longestPossible` also mutates today. It trims `givenUp_` entries older than `MAX_HORIZON`. I make it const too: it scans for the first given-up time still within `MAX_HORIZON` and no longer removes the stale ones. Those stale entries then sit in the ring until they are overwritten. That works because they are pushed in send order, so the first fresh one is the oldest fresh one. While I am here, the three hand-rolled rings (`sends_`, `givenUp_`, `confirmations_`, each with an index and a count field) collapse into one bounded ring type. `Send` and `Confirmation` merge into a single `Event`, and `dropOldest` and `confirm` become plain pops and pushes. I still need to check that the ring's push, when full, drops the oldest entry as `giveUpOldest` and `confirm` did. `sent` keeps its explicit `full()` check so that an overflowing send is recorded as given up rather than silently lost. The surplus search over confirmations takes a minimum, so iterating oldest-first instead of newest-first does not change it.

The callers must change. In `DriveSession`, both `afterBlockPause` and the draining case of `onDeadline` should call `tracker_.giveUpLost(now)` before `drained(now)`, and pass `now` to `drainDeadline`. Otherwise sends would leave the queue outside `answered` only when `sent` overflows it. Other users of these two methods probably need the same look.

Edge cases: with no sends, `drained` reduces to the copy-gap condition, and `drainDeadline` returns the copy-past point, default-constructed when there is no `lastAnswer_`. With all sends stale but not given up, `drained` reduces to the copy-gap condition and the deadline falls back to the copy-past point, which matches the old empty-queue behaviour.

Tests should pin down that asking `drained` twice still lets `answered(0, at(100))` confirm. They should also check that calling `giveUpLost(at(100))` first makes the same answer fail to confirm. Existing tests update to pass `now` to `drainDeadline` and to call `giveUpLost` where they relied on `drained` pruning.